The program needs a read-only mode, in which it never writes to disk. Today the reminders store always writes. It rewrites the reminder file at start-up, makes dated backup copies, and saves each add, edit or delete. In a read-only run, start-up rewrites should be skipped silently. A user's attempt to change or clear reminders should be refused with a warning rather than failing or writing anyway.

Today `MagasinRappels` writes through the static `FichierTexte::ecrit(chemin(), texte, &erreur)` inside `ecrit`. `gardeCopieDatee` copies or moves the file with a timestamped name. `change` and `effaceTousLesRappels` modify `lisABC` and then save or remove the file. Nothing in the class knows whether the run may write. The `FichierTexte::Ecritures` object used elsewhere, for example by `installeFichiersDonnees`, `IsFichierNVD` and `FichierPreferences`, carries that knowledge. So I pass a `const FichierTexte::Ecritures&` into the constructor, keep it as `ecritures_`, and hand it to `FichierTexte::ecrit`. Every caller that builds the store needs updating, and that still needs a look.

Two cases differ. Start-up rewrites and backup copies go through `ecrit` and `gardeCopieDatee`. In read-only mode these should just return false without a message, because the user did not ask for them. User edits are different. `change` and `effaceTousLesRappels` should stop first, before `lisABC` is touched, and show the "Nuvaldo/8" warning through `dialogues_.message`. Checking only in `ecrit` would let `change` mutate and then roll back, and the user would get no explanation. So I add a small `refuseEnLectureSeule` helper. Tests should pin down several things. In read-only mode, add, replace and erase-all leave `lisABC` and the file untouched and show exactly one warning. No dated copy appears. Start-up rewrites produce no dialog.